The privilege-elevation tests cover only macOS, where osascript asks for the administrator password. The app is gaining a Linux personality, selected with ORVEX_PLATFORM=linux, in which elevation goes through pkexec. Nothing checks that path today. There should be a test of the Linux path against a fake pkexec, using the same relocated-root approach. It should check how pkexec is called for the app itself and for a shell command, that the command actually runs, and that a dismissed or refused prompt counts as a cancellation. It should also check that a real failure keeps the error text.

The ElevationTest fixture relocates the system under ORVEX_ROOT and copies a fake osascript into /usr/bin with execute permissions. The fake records what it received into a file named by FAKE_OSASCRIPT_RECORD. The existing tests cover runSelf, run, cancellation and failures through that fake, but only for the macOS personality. Elevation probably picks its tool by platform now, so under the Linux personality it would look for /usr/bin/pkexec inside the relocated root, and nothing there provides one.

I'll extend the fixture constructor to install both tools the same way. Looping over "osascript" and "pkexec" is simpler than a second fixture class, and having both present costs the macOS tests nothing. The new test sets ORVEX_PLATFORM to linux and points FAKE_PKEXEC_RECORD at a file in the root. It expects the fake to record one argument per line. The pkexec fixture script itself still needs to be written, and it must honour FAKE_PKEXEC for the dismiss and refuse modes.

The test should pin down two call shapes. runSelf hands pkexec the executable followed by its arguments directly, so the record reads Paths::executable() and then "--gtest_list_tests". A shell command goes through /bin/sh -c with the command passed as one argument. Using a printf with a double space inside quotes, redirected to a shellQuoted path, confirms the command reaches the shell whole and really runs, and the output file should hold "two  words" exactly. For cancellation, both fake answers should come back as ElevationError::Case::cancelled, so a Linux user sees the same outcome as a macOS user who cancels the dialog. I'll stream the answer name into each expectation so a failure says which mode broke.

For failures, a command that writes a Cyrillic message to stderr and exits 3 must be Case::failed, and the message must be carried through as the error text. That checks stderr capture and that non-ASCII text passes intact. A bare "exit 3" must also be failed, not cancelled, even though it has no message. This keeps an ordinary non-zero exit apart from pkexec's own dismiss and refuse statuses, which the fake will have to mirror.